When Apply on the custom characterization page leaves something unanswered, the note under the buttons does not cover every case. The text is built inside the device-write code, so it cannot be tested. The stroke length not being answered also needs a note that Apply will send it again. The note should say which write went unanswered, what curve the device now holds, and that Apply resends, so the user knows where things stand.

At present, readBackAppliedCurve builds the note inside the write path. It starts with "The device did not answer %1." and then calls showApplyNote with either the "could not be read back" text or a text about where the curves differ. It returns a bool. writeStrokeLength returns a bool that means "sent and not answered." So the wording is mixed in with HART I/O, and there is no place to combine it with the stroke outcome. I am moving the wording into a pure function in the rules namespace, applyNote(strokeNotAnswered, AppliedCurve). The write code then only reports facts: the unanswered half, whether the device holds the typed curve, some other curve, or one that could not be read, and the differing inputs. writeStrokeLength returns a three-way Written value.

The note is empty when every write was answered, or when a half went unanswered but the read-back shows the typed curve. One differing input reads "input N %", and several read "inputs first % to last %". When the stroke also failed, its sentence goes after the curve note, separated by a space. Tests should pin down each of these combinations with their exact texts. The caller that builds and shows the note from both results still needs updating.